The data grid's column footers still treat every sum, average and count as a Currency value. A total past about 922 trillion cannot be shown correctly. Large 64-bit integer totals lose their trailing digits, and integer columns show the Currency-truncated number instead of the real whole part. The sum list now keeps its totals as variants: exact integers, doubles, or no value when the sum leaves the double range. The footers should show exactly that number in each column kind's usual format, and show nothing when there is no value, so that footer totals match the data.

Today GetFooterValue reads the footer's TDBSum into a Currency and formats from there. Integer-like fields go through IntToStr(v.Trunc()). Float and currency fields go through v.ToExtended(). BCD fields use FormatCurr or CurrToStrF on the Currency itself. The count footer also reads SumValue.ToExtended(). Now that the sum list hands out a Variant, this code can no longer assume Currency. The type change is why TColumnFooterEh::SumValue can return s->SumValue directly. The Variant can hold a varInteger, a varInt64, a double, or Null/Empty when the total cannot be worked out. Pushing any of these through Currency would clip at the Currency range and round to four decimals, which is exactly what the sum list was changed to avoid.

I want one numeric reading for formatting and one exact reading for plain integer text. For the Extended, integers go through AsInt64 and everything else through AsExtended. FormatFloat and FloatToStrF then get the widest value available. For an integer column without a format, the text has to keep every digit. So an int64 is printed with IntToStr directly, not via a floating value that would drop digits past 2^53.

An average or a large double total can also land in an integer column, so I truncate toward zero. Below 2^63 in magnitude, Int64 conversion is fine. Between 2^63 and 2^127 I print the truncated double's exact decimal digits through an unsigned __int128, so the footer shows the number the double really is rather than an exponent form. At 2^127 or beyond, I fall back to FloatToStrF in general format with 15 digits. Writing the test as "not less than" also sends a NaN there instead of into an undefined conversion.

BCD and FMTBcd columns are the ones tied to Currency. When the value lies strictly below 922337203685477 in magnitude, I convert to Currency and keep FormatCurr and CurrToStrF, so ordinary totals look the same as before. Past that bound a Currency cannot hold the number. A field display format then goes through FormatFloat. A currency field uses FloatToStrF with ffCurrency, precision 18 and the usual currency decimals. Anything else uses FormatFloat with "0.####", which roughly mirrors CurrToStrF's general output of up to four decimals. A column's own footer format still goes straight through FormatFloat, as before.

A Null or Empty SumValue means the sum is beyond the double range or has no finite value. For sums and averages I return an empty string rather than a misleading 0. The "0" for a missing TDBSum stays. For the count footer a Null or Empty value counts as 0, and otherwise goes through the same Extended reading. I need cmath for trunc and fabs. Other places in the grid that read SumValue as a Currency probably need the same look.

Tests should pin down several cases. An integer column whose int64 total exceeds 2^53 must show every digit. An average in an integer column must show its truncated whole part. A double total above 2^63 in an integer column must print as exact digits. A BCD total past the Currency range must appear with and without the currency flag and a display format. A BCD total inside the range must keep its old text. A sum that becomes Null must give an empty footer, and the count footer must give 0 when its value is missing.